The CP932 helpers mishandle a few byte sequences. Half-width katakana in 0xA1–0xDF are single-byte characters, but a backslash after one may be taken as the trail byte of a double-byte pair. A lone lead byte at the end of a string may be read past. A path part longer than 255 bytes can be cut inside a double-byte character. Converting U+00A5 or U+00AC into CP932 does not come back as the same text. These cases need fixing so that separators, lengths and round trips stay correct.

The search and split routines walk CP932 text by treating some bytes as lead bytes that take the next byte as a trail. If the range 0xA1–0xDF is counted as a lead, a yen-less path like "\xb1\\" hides its separator. Find has to return 1 there. A lead byte that is the last byte of the buffer has no trail. The walk must stop instead of reading past the end, so Find("a\x83", '\\') gives npos and EndsWithChar("\x83", '\\') is false. The same holds for a needle: FindText with a needle that is only "\x83" must not match the first half of kSo.

SplitPathRaw cuts each part to 255 bytes. I want that cut to back off to a character boundary rather than take a raw byte count. 254 'n's followed by kHyo would otherwise keep the lead byte as the 255th byte. The expected name is the 254 'n's alone, and the extension is handled separately.

For conversion, the plain way is to call the charset converter and accept what it gives. But U+00A5 maps onto 0x5C, which is the path separator. U+00AC shares 0x81CA with U+FFE2. So FromUtf8 has to refuse text that does not convert back to the same string, most likely by converting the result back and comparing. ToUtf8 must reject 0xFF. ToCharset and FromCharset to EUC-JP should round-trip kHyo plus half-width katakana. Unmappable targets like ISO-8859-1 and unknown charset names must fail, not produce partial output. The tests pin each of these.